Our atomic file writes flush each temporary file and rename it over its target, but they never flush the folder that holds the new name. If the power goes out shortly after a save reports success, the rename may still exist only in memory, and the old file, or no file, can come back after a reboot. Single-file saves and multi-file sets such as a device update both need to survive a power cut once they return. A folder that cannot be flushed should be reported as a failed save.

Today WriteRunsAtomic writes a temp file with WriteTemp, then calls Commit, which renames it over the target and returns. WriteFilesAtomic writes and flushes every temp file first and then renames them all. In both paths the file data reaches the disk, but the directory entry that the rename changed may not. So a save that returns normally is not yet durable.

I plan to flush each affected folder once, after all renames are done. I collect the parent paths of the targets, using "." when the parent is empty, and remove duplicates. For each folder I open it with O_DIRECTORY and fsync it. In a set that spans two folders, each folder gets one fsync and not one per file. That adds one wait per folder to the header's promise that a set costs about one wait. EINVAL means the file system cannot fsync a directory, so I treat it as acceptable. Any other errno from open or fsync becomes an AppError that names the folder. By then the renames have already happened, so the message should say the save may not have reached the disk rather than reuse ThrowCannotCreate. The header comments for WriteFileAtomic and WriteFilesAtomic need to describe the folder flush, and the BuildDeviceFiles comment about partial failure needs a second look.

A test should intercept rename, fsync and fdatasync and check the order. The fdatasync calls come first, then the renames, then exactly one fsync per distinct folder. It should cover a single file, runs, a set across two folders, and a device update whose files share the bin folder.